Taking the current project's lock now also picks up the stored amount format, and saves take that lock every time. The test checks that the format is followed, but nothing guards how many statements the lock costs. It should read both formats with the project's row in a single statement, and a test should hold it to that.

TheProjectsLockFollowsTheStoredFormat opens a transaction and calls RequireCurrentProject. It checks, inside the lock's transaction, that the transaction depth is 1, and then that ctx->state.AmountFormat matches the expected format, that the user is told when the format is followed, and that the refresh count is right. None of that would catch a regression where the lock starts sending extra queries to fetch the formats. Such a regression matters because the panel save path now takes the lock on every store and follows the stored format inside the same transaction.

I want to count what the server receives only while RequireCurrentProject runs. The counter has to wrap just that call, not the transaction's begin or commit, so the number stays about the lock alone. The count is read after commit and must equal 1. A failure message saying the lock reads both formats with the project's row in one statement tells whoever breaks it what was intended. The assertion goes inside the per-case loop, so it covers both cases: where the format changes and where it does not. The lock's query probably needs a look to make sure it really fetches both formats in that one statement.